The account decoder accepts values from the exchange without checking them fully. A level or trunk-group field can arrive with stray characters or a number the loaded table would never hold, and the grid then shows something that a restart replaces. A password field accepts any four characters. The decoder also treats "this line is broken" and "this line is valid but does not apply" the same way: a deposit to an account without deposit mode, or an addition reported by a read, looks like a decoding error. Each value should be checked in full before anything is taken, and those two outcomes should be told apart.

Today `decode` returns a `std::optional<Decoded>`. Most numeric sub-codes go through `leadingHex(v, 2)` or `leadingHex(v, 4)`. That reads the leading hex digits, but it does not require the field to be made of nothing else. OnOff checks only that at least two characters follow the index, then looks at the second one. Pass checks only the length and copies the four characters as they are. LevelA, LevelB and TRT take any two-digit hex number. Yet `loadedRecord` keeps the levels only within 0–8 and the trunk group only within 0–11, falling back to a default otherwise. So a live update can put a value in the grid that the next load would silently replace. That mismatch is the real bug, and the loose parsing makes it worse.

I want every value checked exactly: the field's full width of hex digits, and a range where a loaded row has one. The decoder should read the first `width` characters of the value through a shared field check and reject anything that is not wholly hex or is out of range. The upper bounds must come from the same place the loader uses. I'll name them LevelMax, TrtMax and KeepMax, and use them in both `inRange` calls and in the decoder, so the two can't drift apart. Dept and ForeMode accept the full 0xFF, and Roam accepts 0xFFFF. The password must be up to four decimal digits padded with "F". I could clamp instead, the way the loader does, but then the grid would show a number the exchange never sent. Rejecting the value leaves the record as it was, and that is the honest result.

The second problem is the return type. A bare nullopt can't say whether the line was malformed or simply did not apply. I'll return a `Checked<Decoded>`, so a caller can count or log real errors without flagging harmless cases. The rejected cases are: an unknown sub-code, a value failing its check, and a deposit with a bad sign or too many hundredths. Two deposit cases become ignored: the account has no deposit mode, or the line is an AddDeposit with `Source::Report`. The report check currently sits after the SetDeposit branch. I'll move it up beside the deposit-mode check, before anything touches `d`, so that both ignored cases exit at the same point. The amount is still parsed first, so a malformed amount stays rejected even on an account without deposit mode.

Working on a `QStringView` of the text avoids copies. The few places that store a string (Pass, Loc/Spe, and the `depositAmount` call) then need `toString()`. The header comment has to describe the new contract, with the ranges and the rejected/ignored split. Every caller of `AccCodec::decode` still needs a look, to check that it handles `Checked` and treats ignored differently from rejected. The trunk and extension codecs are moving to the same scheme, so the callers should end up consistent.

There are edge cases to watch. Keep's range check uses KeepMax, 256, but the field is two hex digits, so in practice it accepts 0–255. The loader still permits 256 from stored hex. OnOff now needs two hex digits, where before any two characters were enough. A value whose second digit is "1" means on and any other pair means off, as before. Loc and Spe already required exactly "00" or "01", and they stay that way.

Tests should pin down several cases. A level of "09" is rejected and "08" is accepted. A TRT of "0C" is rejected and "0B" is accepted. A non-hex pair like "0G" is rejected for every two-digit field, and so is a short value. A Pass of "12FF" is accepted and one containing a blank or a letter other than F is rejected. A deposit on a non-deposit account comes back ignored, not rejected. An AddDeposit from a report is ignored, while the same line answered as a change is applied. An unknown sub-code is rejected, and in every non-success case the record is left unchanged.